The file-command object picks its commands by matching a name string, the control connection keeps its own separate list of known command names, and DELE has a different shape from every other file command. The result is two tables of names to keep in step, a numeric return code (0, pending, -1) whose meaning has to be remembered, and a DELE caller that has to report the deleted file itself. I want every file command, DELE included, callable the same way, with a clear answered-or-pending result, so that the connection's one command table can point straight at each command.

Today `CFileCmd::Dispatch` upper-cases the command and walks an if-chain over STRU, MODE, CWD/XCWD, CDUP/XCUP, MKD/XMKD, PWD/XPWD, RMD/XRMD, SIZE, MDTM, STAT, RNFR and RNTO. It returns 0 when it set the reply, `kPending` when the blocking runner will answer later, and -1 when the name is not one of its own. The caller therefore asks the file object first and falls back when it gets -1. Meanwhile the control connection has its own list of known commands to choose between "unknown" and "not allowed now", so the set of names, and which aliases count, lives in two places. DELE is not part of `Dispatch`. It returns a bool and passes back `realPath` and `size` so the caller can tell the session what was deleted.

I want each command to be a member with the same signature, taking the argument and a reply string and returning an enum `Outcome` that is either `kAnswered` or `kPending`. A pointer-to-member type with that signature lets the control connection's table hold the handler for each name, aliases included, and case folding moves there as well. I prefer this to keeping `Dispatch` and adding DELE to it. That would leave the string matching and the -1 "not mine" case in place, and the connection would still keep a second list of names. The enum also removes the int codes, of which only pending had a name (`kPending`), leaving 0 and -1 bare.

The commands that always answer at once (STRU, MODE, CWD, CDUP, MKD, PWD, SIZE, MDTM, RNFR) keep their existing string-returning logic. I rename those helpers with a `Reply` suffix so the public names are free for the uniform wrappers, and a small file-local helper assigns the reply and returns `kAnswered`. CDUP and PWD take an argument they ignore, as the old code already ignored it for PWD. RMD, STAT and RNTO already followed the reply-out-parameter pattern, so for them only the return type changes. `RunBlocking` returns `Outcome` too, keeping its rule that a runner that refuses the job still produces an immediate failure reply.

DELE changes the most. It no longer passes the path and size back. When the delete succeeds it calls `session_->OnFileDeleted(*entry, size)` itself, guarded by a null check because tools and tests run without a session. The size is still computed before the rights check, but it is reported only on the success path, after the cached listing is dropped, so refusals and failures tell the session nothing, as before. Every DELE path now ends in `kAnswered`.

Other parts have to follow. The header comment that describes pending replies must stop mentioning `Dispatch`. The control connection needs its table of names mapped to these members, and its old known-command list can go. I still need to check that XCWD before login keeps the "unknown" answer clients have always seen, and that the name lookup there stays case-insensitive, because the file object no longer does either.

In the tests, `Run` should take a member pointer and expect `kAnswered`. DELE should go through the same helper, and the alias cases (XCWD, XCUP, XPWD) become calls to the base member, since aliases are now the connection's business. The `Dispatch` returning -1 checks for LIST and DELE go away. The tests should still pin down that PWD ignores its argument, that CDUP walks up to the home root and stops there, that RNFR followed by RNTO renames, and that DELE deletes and answers correctly when no session is attached.